When a recorded set is replayed, each field value is currently put in all at once with setText. That does not set off the per-keystroke handling a real user triggers, such as validators and textEdited reactions. The window rounds should type each value key by key, the way a user does. Other callers of the replay should keep today's behaviour.

Today replaySteps handles a "field=text" step by finding the QLineEdit by name and calling setText. That changes the text without the key events a user produces, so any window logic that listens for edits or keystrokes never runs during a round. I want a choice of how values go in. I am adding a parameter with a default of whole text, so tst_record and every existing caller stay as they are, and only round in the other file asks for key-by-key typing. This is better than changing replaySteps outright, because the record checks may depend on exact setText results.

For key by key, I first select all so the typed text replaces what is in the field rather than adding to it. An empty value types nothing, so that case needs a Delete key over the selection to clear the field. The missing-control report must still name the field when no line edit is found. A test should check that a prefilled field ends up holding exactly the typed text, and that an empty value leaves it empty.